Installing from an archive can now refuse in a few new situations: two selected names lead to the same path, an entry would land on or inside a path the command keeps for its own files, or the install directory cannot be locked. Each of these needs its own error step, so that a failure says what actually went wrong.

The step enum gives every point where an install or extraction can fail its own code. The code sits beside a comment saying what was being attempted: opening the reader, checking the entry against the table, reaching the parent directory, restoring from the backup tree, and so on. The extraction is gaining new refusals. A reserved-path check rejects writing over or into the command's own files, or replacing a directory that holds them. A check catches two selected names that normalise to one path, and the install directory is probably going to be locked. None of these fits an existing step. Reporting them under kStepEntryCheck or kStepParent would send someone looking at the wrong problem.

I put the new codes in unused gaps next to their neighbours. The same-path and reserved codes go beside the entry check and parent steps, 0x5cb and 0x5cd. The lock code goes after the restore step, at 0x5f3. I still need to confirm that these values are not used anywhere else in the enum. I also need to find the call sites that raise these errors and pass the new steps. Tests should pin down the reported step in four cases: two names collapsing to one path, an entry equal to a reserved path, an entry below a reserved path, and a non-directory entry on a reserved path's parent.